Finding which circular slots a console text names does not follow how the game reads that text. It uses its own rules for words, quotes, comments and NUL, so slots can be missed or wrongly counted. It should read the text exactly as the game runs it.

Today slotsNamed walks the text with a private scanner. A word ends at a blank or at any of the characters in "\";{}()',:", and a "//" at a word start skips ahead to the next ';'. That scanner does not know about quotes. A ';' inside a quoted bind body ends a skipped comment early, a double quote just splits words, and nothing stops at a NUL. So markers after a comment or inside quotes can be counted when the game never sees them, or missed when it does. Other readers of console text are being moved onto one shared reader, which splits commands at ';' outside quotes and words at blanks and one-character words, with a quote that begins a word running to the next quote.

I split the text with consoleCommands and then consoleWords. Each word goes to findMarker. A quoted word that is not itself a marker is read again recursively, because a bind or alias body runs later as its own commands. Tests should cover a marker inside a quoted bind body, a marker hidden behind a "//" comment, a ';' inside quotes, and text after a NUL.